When a neural tube or transformer model steps both stereo channels together, the paired result only reaches the stage through a side cache. That cache is matched on sample index and input value, and the later per-channel calls must pick it up. If those calls differ in any way, the pairing is silently lost, or the model steps twice for one sample. I want the paired step to hand its two results straight back, and to say plainly when it could not pair. Hysteresis should also process both channels over runs of samples, not one sample and channel at a time.

Right now `processTubeStage` calls `tubeFrame` with both channels' inputs and discards the result. The per-channel `tubeSample` calls then happen further down. `ModelBank` stores the paired outputs together with the sample index and inputs, and `tubeSample` returns them only if `take` matches on channel, sample and exact input. `transformerPass` works the same way through `transformerFrame`. The contract lives in a comment on the interface and relies on two separate call sites agreeing to the bit. If they do not, the model falls through to a per-channel step after already stepping the pair, and a stale pending flag can outlive its sample. The flow is also hard to read.

I am changing the frame calls to return a bool and write each channel's output into a caller-supplied array. The tube writes `TubeOutput`, the transformer writes a float. When the call returns true, the stage blends those outputs directly. When it returns false, the stage takes the existing per-channel path. The cache, `take`, and the `sample` argument all go away.

The blending that used to sit at the end of `tubeSample` and `transformerSample` moves into `blendNeuralTube` and `blendNeuralTransformer`. Both paths then share the expansion term, dry/wet mix and alignment delay. Those helpers no longer have the enclosing function's locals, so they use `channels[ch].tubeAlign`, `channels[ch].transAlign` and `design.halfTaps` in place of `c` and `half`. I need to confirm those are the same objects the locals referred to.

In the tube stage the paired branch becomes the first arm of an if/else, ahead of `correctedStatic`, so a paired sample never also runs the static or per-channel code. I guard `right[n]` with a null check when building the input array. In the transformer pass the paired results go into `sectionBuffer` at `n - span.begin`, followed by `continue`, which skips the per-channel block for that sample. The amount smoother has already advanced by then, so smoothing stays in step either way. An alternative would be to keep the cache and tighten its matching, but that keeps two call sites that have to agree, which is the actual fault. Any other `StageModels` implementations need updating to the new signatures. Their defaults return false, so they fall back cleanly.

Hysteresis currently calls `processSample` per sample and per channel. It skips samples where the amount is not above zero, and the smoother advances every sample regardless. I am switching to runs of 256 samples. For each run I fill a local array of smoothed amounts, then call `hysteresis.processRun` once with both channel pointers, or only the first in mono. When the section is inactive I still advance the smoother by the span length if it is smoothing, which matches the old per-sample advance. Dropping the `h > 0` check moves that duty into `processRun`. I still need to check that it treats zero amounts the same way. The final run may be shorter than 256, and the second pointer is null for a single channel.

Tests should show that a model whose frame call pairs produces the same stereo output as before. A model returning false should produce exactly the per-channel result, with no double stepping. A few cases need coverage. The tube expansion term must land only on `expansionChannel`. Alignment on and off must both work for the neural paths. Hysteresis output must match the old per-sample processing for spans longer than 256 and not a multiple of it, for mono and stereo, and with amounts ramping through zero. With hysteresis inactive mid-ramp, the smoother should still reach its target.